The two retention writers, set_retention_setting and set_retention_configured, may wait a few seconds for another process's lock on a shared data file. Today they run in-place and hold up the window while they wait. They should run as background tasks instead. The forked-writer test still has to drive them, and its child process has to be able to run tasks.

Right now the command table marks set_retention_setting and set_retention_configured as in-place entries. Those are served one at a time and block the caller. Both writers take lock_data_file on a shared file, so they can sit behind another process for a while. I'm flipping both entries to tasks. Because several calls can now be in flight at once, the per-process FifoLock queues really do matter. lock_data_file now returns a result that can fail, so each writer has to return an error when the hold isn't granted.

In this test, the writer runs inside a forked child and loops forever calling both commands. The helper it uses, call, probably only serves in-place entries or depends on the parent's runtime. A forked child has none of the parent's worker threads. So the child builds its own TaskRuntime(1) and wraps invoke_and_wait with the parsed JSON args in a small invoke lambda. Otherwise the loop stays as it is. A failure still exits with status 3, and the shared rounds counter still ticks once per round. I need to confirm that invoke_and_wait's result works with the same !days check.